The memory benchmark always measures ten models of each folder, which is meant to mimic ten open tabs. At the million-item folder this holds some 1 GB at once. That is heavy for the machine and probably distorts the other figures. The ten-model figure should only be taken for the 100,000-item folder. The other memory figures should still be reported for both sizes.

Today PrintListingMemory always runs the ten-models block. It builds ten ListModel instances of the folder, keeps them all in a vector, sleeps kSettleMs, and computes tenModels as bytes per item from Committed() before and the held count. It then always prints memory_ten_models_bytes_per_item. wmain calls it for both "100000" and "1000000". For the million folder, ten models held together come to roughly a gigabyte. The figure at 100,000 already answers the question of per-tab cost, so the big run adds cost without adding information.

I'll add a bool tenModels parameter and make the caller decide. wmain passes size == "100000". The function itself stays unaware of folder sizes, and I avoid hardcoding a threshold on the item count inside it. The existing local double named tenModels would clash with the parameter, so I rename it tenModelsBytes. I gate the block with if (tenModels). I also make the printf conditional, so the million run omits the line instead of printing a misleading 0. Anything parsing the output must tolerate the missing key for 1000000; that consumer still needs a look. The header declaration and its comment change with it. A check should confirm that the 100000 output still has the ten-models line and the 1000000 output has none, while the other memory lines appear for both.